Move-route commands still take a lot of memory per command, and copying a page's route into a character duplicates every command even when nothing changes. Commands should be cheaper to store and copy. Copies must stay fully independent: a change through either copy must leave the other untouched. The existing tests must keep checking command arguments.

I am changing how MoveCommand holds its data. Arguments and text will sit together in a single out-of-line block sized to fit them. Once that happens, Args() returns a std::span<const int32_t> and no longer a const std::vector<int32_t>&, and Text() returns a std::string_view. Routes may also share their command lists between copies until one copy is written to. Because of that, RunRoute should read c.route.commands through std::as_const, so that a plain read does not force a private copy.

In this test, MoveRouteResolvesArgumentsFromVersion230 compares commands[1].Args() against a std::vector with EXPECT_EQ. A span compared with a vector will not compile through operator==, so I am switching to EXPECT_TRUE(std::ranges::equal(...)) and including <algorithm>. The other tests that compare Args() against vectors need the same change. The expected values do not change: kV0 + 3, then 42 or kV0 + 2 depending on whether the argument was resolved. A new route test should check that a change made through either side of a copy leaves the other side as it was.